The fake robot streams allocate a new robot state (and a new stream item) on every publication. The GUI, the stream worker and the motion thread all publish, often at a high rate, so simulation churns the heap for no reason. Once the stream is warm, publishing the current joint positions should allocate nothing. Subclasses that add fields, such as the fake UR stream's tool analog inputs, must still publish those fields. Anyone who keeps a state, an item or a clone of an item must never see it change.

Right now publishRobotState wraps generateRobotState in a shared_ptr and calls publishNewData, so each call makes a fresh RobotState. RobotStateStream is gaining a pool: reusableState hands back a state that only the stream still holds, with its cartesian cache cleared, or null when none is free. publishReusableData takes a state and keeps it for later reuse. I want the fake stream to use these. I considered keeping one state per stream and overwriting it, but readers and listeners may still hold the last one. The pool's sole-owner check keeps held states untouched, so every publishing thread fills a state nobody else has.

That calls for a way to refill an existing state, not just build one. I'm adding a virtual updateRobotState(RobotState&). It sets the instance, copies m_jointPositions under m_jointMutex, and stamps the device and host times with now, just as generateRobotState does. publishRobotState tries reusableState first and falls back to generateRobotState when no pooled state is free. The subclass fields are the edge case. FakeURControlStream overrides generateRobotState to build a URRobotState, so it must also override updateRobotState to refresh toolAnalogInputs. Pooled states only ever come from generateRobotState, so a dynamic_cast to URRobotState should always succeed, and I guard it anyway. The class comment should say that each publishing thread fills a state of its own.

Tests should check that a state that is held, or reachable through a kept item or clone, is never handed back. They should check that released states come back and that the pool stays within reusedObjectLimit. They should also check that a reused state's kinematics cache is recomputed for the new joint values.